Two test fixtures each carry their own identical copy of the code that simulates a left mouse click on a board square. If one copy changes, the other goes stale. I want a single shared way to click a square that every test uses, so that click behaviour stays consistent.

Both the PerPost fixture and the Speler helper define klik(veld) the same way. Each one takes the window handle, finds the Tegel for the square, and maps its centre into MainWindow coordinates. Then it sends a mouse move, a press and a release with the left button. The move comes first so hover-dependent behaviour sees the pointer, as with a real mouse. Since the code is duplicated, any fix to click simulation has to be made twice. I'll put one free function in the shared test helper header, next to actie and menu. It takes a MainWindow& and a square index. That header then needs QTest, QWindow and shell/tegel.h.

I'm keeping each fixture's klik(veld) as a one-line forwarder rather than rewriting every call site, so the test bodies stay untouched. Other tests may click squares too; they probably deserve a look for further copies. The existing tests should pass unchanged, because the event sequence and the coordinates are exactly the same.